The test helpers for launching the tessik-browser binary and other processes have drifted apart. The Host test fixture and another test file each build their own posix_spawn setup by hand, with their own copy of the HOME and environment handling. The shared support code has its own copy too, which resets signal handling and uses close-on-exec pipes. Only that shared copy does both. There should be one shared way to start a child process with its output captured, so that every test launches processes the same way and fixes land in one place.

Today the Host constructor makes two plain pipes and opens /dev/null as stdin. It dup2s the write ends onto stdout and stderr, and copies environ with HOME replaced by the given home. It then calls posix_spawn on TESSIK_BROWSER_HOST_BINARY, closes the write ends and keeps the read ends in out_ and err_. The shared runner, run_binary, does nearly the same work, but it also uses cloexec_pipe and clears the signal mask and dispositions through posix_spawnattr. So Host probably starts its child with whatever signal state the test process has. And if Host spawns on one thread while another spawns elsewhere, its pipe ends are not close-on-exec, so they may leak into unrelated children.

I will split the spawning part of run_binary into a function that only starts the process. It returns the pid and the two read ends, and takes home, cwd and the nonblocking-stdout flag as options. run_command keeps the polling, timeout and stdout_closed handling on top of it, and Host calls the spawn function directly. I could make Host wrap run_binary instead, but Host needs a live process it can talk to, not one run to completion. So the split has to happen at the point where the process starts. The spawn function now also closes both read ends when posix_spawn fails, and names the command in the exception.

Host still sets O_NONBLOCK on err_ itself, as before. The stack-limit shell wrapper and binary_command no longer live inside the spawn step, so run_binary probably has to apply them before calling run_command; that still needs a look. The other test file's private spawn and Ran can then go, using RunResult, which gains signal and core fields. Tests should pin down that HOME reaches the child, and that a bad path throws without leaking descriptors.